When a device operation succeeds (programming with verify, reading back, setting the clock, loading a font or firmware, sending the video signal or fuses), the main window's status bar has no localized message for it. A failure during the read-back after programming also lacks a named step. Both should be translatable texts, like the rest of the UI.

The Msg namespace holds numbered message IDs, and the last one today is RecentProjectGone at 108. The built-in German text table lists strings in the same order, so an ID is presumably an index into that table. That means the new IDs have to continue at 109 without gaps. They also have to match the order of the strings appended to builtInTexts: "Programmiert und geprüft", "Aus QV eingelesen", and so on through "Prüfung nach dem Programmieren". I put the seven success messages together under a comment saying they are status-bar texts. OperationVerify goes last, with its own comment, because it names a step in a failure detail rather than a success.

Putting these in the shared message table instead of hard-coding them at the call sites keeps them translatable. Other language tables, if there are any, probably also need eight entries added; that still needs a look. A test should check that the table length matches the highest ID plus one, and that ID 109 and ID 116 map to the expected German strings.